When the tool runs elevated and a console repair writes its undo file, the file and any Backups folder made for it keep whatever permissions they inherit, often ones ordinary users can change. An undo file that others can edit could later be imported into the registry with administrator rights. So when elevated, the folder the repair creates and the undo file itself should belong to the administrators only.

The console scan test fixture already drives repairs through a `host` holding in-memory files, and the undo journal writes its file under the program's Backups folder. Today nothing changes who owns those files. The journal tests cover the lower level: the journal gets a file-access object, creates the folder administrators-only when it has to make it, and marks the file administrators-only on each write. It does this twice when a rewrite happens, because a replaced file only takes what its folder passes on. A folder that already exists keeps its own list. The console path needs to pass the elevated host's file-access object through to the journal.

I'll add a console-level test. It points `host.administrators_files` at a `MemoryFileAccess` backed by the fixture's `files` and runs an HKCU repair. It checks that exactly "C:\Prog\Backups" was created administrators-only and that the undo file, as reported in the summary, was made administrators-only exactly once. Once, because nothing is left undeleted here, so there is no rewrite. The console wiring probably needs a look to confirm the host field reaches the journal. The existing unelevated tests should keep passing with no access object set.